Today the store's guarded append trusts the caller for how many places a kindergarten has. Whatever number a client sends is the limit that gets enforced. A client with a stale or wrong number, or one that sends none, can over-fill a kindergarten. The store should hold each kindergarten's capacity itself, taken from the client's quota table, and the append should count against that. Stores created earlier must be brought up to this without being recreated and without losing their applications.

Right now AppendGuard carries a capacity field, where -1 means no limit, next to the kindergarten name. The server's kg_append receives it from the caller, so the limit is only as good as what the client sends. The schema has lz_kttb, lz_yjxxk and lz_xzcz, and no place for capacities. I want a fourth table, lz_yeyme, keyed on 申请幼儿园名称 with a non-negative 名额 column. The append would read the limit from that table, and capacity would drop out of AppendGuard. A kindergarten with no row would be a new refusal, kUnknownKindergarten, rather than being treated as unlimited.

Capacities come from the client's quota table, quota::table(). The insert statements sit in their own quotaStatements list, which first deletes the old rows so that refilling is idempotent. referenceStatements appends that list, so a fresh create fills the table. The SQL Server prefix is N for the names, matching the lz_xzcz inserts.

Existing stores need an upgrade step. addQuotas checks hasQuotas by matching the last dotted part of a table name case-insensitively, because drivers report schema-qualified names. If the table is missing, it creates it. On SQLite that uses quotaTableSql with varchar. On the servers it uses each backend's upgrade statements, which also replace kg_append. Either way it refills the capacities, all in one transaction that rolls back on any failure, and it returns whether the table was added. The PostgreSQL and ODBC backends need their quotaUpgradeStatements and a new kg_append, and dropStatements probably needs a look so that it drops lz_yeyme too. Tests should pin down the following: a full kindergarten refuses at the stored count, an unlisted one is refused, running addQuotas twice is harmless, and an upgraded store keeps its applications.